In the parallel fast search, every iteration hands the workers the cells of the deepest split level in the tree's fixed order. Their eldest siblings are also taken from that fixed order. When an iteration finds that another root move is best, or that a different reply refutes a root move, the next iteration still starts with the old first entries. Good bounds come late and less is cut. The workers should start where the search in one thread would. The tree's own order must not change, because the merge breaks ties by it and the result must not depend on the order of work.

Today NaechsteZelle walks level L from index 0 up to ZugListeZeiger. AeltesteEntschieden takes each entry's eldest from the parent's LISTEVON, so "eldest" always means first in the tree. Both follow the static layout, and what an iteration learns about move order never reaches the next one. I can't re-sort the tree itself, because the merge breaks ties by its order. So I keep a separate order of work. For each level, platz_ holds each entry's place among its siblings, and aeltester_ is derived from it. zellenFolge_ lists the cells of level L in the order of their paths. NaechsteZelle walks zellenFolge_, and AeltesteEntschieden reads aeltester_.

OrdneWieDerBaum sets this order to the tree's own, for the first iteration. After each fast iteration, OrdneNachIteration re-sorts every sibling block. Root moves are bubble-sorted by IstBesserA the way HTSortListe does it, with as many passes as entries, so draws behave the same. Below the root I only move to the front the reply that valued or cut off its parent, whichever is better. The values of cut-off and unsearched entries are too rough to sort by, so the others keep their order. Parallel has to call OrdneWieDerBaum after restoring the step list, and OrdneNachIteration at the end of each fast iteration.

The test should pin down these things. First, the initial order is the tree's. Then, after making root move 1 better and reply 2 the valuer of root move 0, the cells come out as 3, 2, 0, 1. The tree's LISTEVON and LISTE_1 are unchanged. With aeltesteZuerst, cells below root move 0 wait until root move 1 is decided, and then wait on reply 2.